Varied playtest runs let queued clicks fire on the very tick the build lock clears, which no real player can do. Varied runs should model a person's reaction, so a click lands no sooner than about half a second after the lock clears. This keeps the trials honest about what a human could achieve.

Today `playtest` places every pending click whose time has come as soon as `buildLock` is zero. A click that was queued while the lock was held therefore goes through on the first frame after it clears. `variedRun` already jitters frame lengths and makes clicks up to `maxLate` seconds late, but it never models the gap a person needs to notice the lock is gone and click again. As a result, plans that chain builds tightly pass trials they would fail in human hands. I will record the level time at which the lock goes from 1 to 0 during a tick. Placement then waits until `now` is at least that time plus a reaction value held in `PlayOptions`.

The reaction defaults to 0, so plain playtests and their behaviour should stay the same. Only `variedRun` sets it, from a half-second constant declared next to `variedRuns`, and I'll update the header comment to match. The marker starts far in the past so that the first click isn't delayed. Because this changes the outcome of a seeded run, one of the golden world hashes in the determinism check will shift and has to be refreshed. A test should check two things: a click queued behind the lock lands no earlier than `personsReaction` after the lock clears, and the unjittered path still reproduces its old hash.